When the single-instance server cannot set up its socket, the reason it reports is sometimes wrong. If changing the socket's permissions or reading its status fails, the error claims the socket call failed. A socket path that is too long gets a fixed sentence instead of the usual step-and-cause wording. The setup code is a chain of flags that makes these gaps easy to miss. Every failure should name the step that actually failed, in one consistent form. Members, helpers and includes that serve no purpose should also go.

Today `InstanceServer::listen` creates the socket, binds it at a staged path inside a private folder, restricts it to its owner, stats it, listens and renames it to the final path. It threads one `ok` flag through all of these. Some steps set `m_error` themselves and some do not. A failing `chmod` or `stat` only clears `ok`. Later, because `m_error` is still empty, the fallback writes `errorText("socket")`, so the report names the wrong step even though errno comes from `chmod` or `stat`. The too-long-path case writes a hand-made sentence that looks unlike every other message.

I want each step to return early with the name of the step that failed, so I'm moving the sequence into a free function next to `addressOf`. It takes the fd, the staged path, the final path and the stat buffer, and returns a step name or null. Then `listen` does one thing on failure: `m_error = errorText(failed)`. I'll keep the name-length check apart from `bind` but report it as a bind failure with errno set to ENAMETOOLONG, which is probably what `errorText` reads. That way it uses the same format as the other failures. I considered patching the fallback to say "chmod" instead, but that keeps the flag chain that caused the mismatch.

Ordering matters for errno. `errorText` has to run before `unlink` and `rmdir`, which can overwrite errno. Beyond that the cleanup stays as it is. On failure the staged entry is unlinked, the folder is always removed, and the fd is closed only if it is valid. A negative fd must report "socket" with the errno left by `::socket`. The stat buffer is filled before the rename, which should be fine because a rename keeps the inode that `m_inode` records.

Some unused pieces go at the same time. `m_notifier` is written but apparently never read, and the notifier is parented to the server, so a local is enough and Qt still deletes it. That also lets the header drop its `QSocketNotifier` forward declaration and member. `EnvChecker::readFrom` only wraps `new PeerReader(fd, this)`, so the connected lambda can do that itself, and the declaration leaves its header. `<fcntl.h>` looks unneeded because the non-blocking and close-on-exec flags are passed to `socket`. I still need to check that nothing else in the file uses it.

A test should pin down a few things. A too-long path makes `listen` return false with a bind-labelled error carrying the name-too-long cause. A permissions or stat failure is labelled with that step and not "socket". After any failure, neither the staged socket nor its folder remains. After success, `m_inode` matches a fresh stat of the final path, and a connecting client still fires `connected`.